Two statements in the log database code are not laid out like the rest of the project. One is the FileError thrown when the log file cannot be opened. The other is the std::max call in GetNewBackupFilePath. Reformat both to match the project's style, likely a clang-format column limit, so formatting checks pass and future diffs stay clean. Behavior must not change.

Two spots in the file are laid out differently from the surrounding code. In Open, the FileError thrown when ::open fails has its message broken awkwardly after the third '+'. The continuation is aligned far to the right under the string expression. In GetNewBackupFilePath, the assignment to highest from std::max over the initializer list is a single long line. It is probably past the column limit. Both are purely cosmetic. The message text, kOpenFailed, and the NumberOf calls on kFileExtension and kArchiveExtension stay exactly as they are.

My plan is to break the throw after kOpenFailed so the whole message concatenation sits on one continuation line. I will break the std::max assignment after the '=' and keep the argument list intact, which is what clang-format would probably produce. I am not hand-aligning these differently or splitting the message into variables, because that would go beyond formatting. No test is needed beyond the existing build and any format check still passing.